Some formats keep their bookmarks somewhere other than a single file. Internet Explorer uses a folder of shortcuts, and FTP Explorer keeps its profiles in the registry. Today the code handles them by checking for those two format identifiers in several separate places: the file option click, registration, and the command-line register command. Some formats are also rewritten by their own program while it runs (Netscape, Chromium, Firefox), and nothing in the format list says so. I want the format table to carry both facts, so each caller asks the row instead of naming formats, and a new format is added by writing one row.

Right now a Format_Row holds an identifier, a label, flags, a dialog, the store procedures and a Folder_Names setting. Nothing in the row says where a format's bookmarks live. So each caller that has to treat Internet Explorer's favorites folder or FTP Explorer's registry profiles differently compares row->identifier with formats::Internet_Explorer or formats::FTP_Explorer. Registration does this, the option click that picks a path does it, and the CLI Register does it too, refusing a missing FILE unless the format is FTP Explorer. The same knowledge is repeated in three places, so adding a fourth folder-like or name-only format would mean finding every one of those checks.

I'll add a Format_Place enum with File, Folder and Pseudo_Path, and give the row a place field that defaults to File. Internet Explorer is set to Folder and FTP Explorer to Pseudo_Path. Callers then test the place rather than the identifier. I'm choosing a place enum over a pair of booleans because the three cases exclude each other, and one field can't describe an impossible mix. The default keeps every other row unchanged. Since the fields are positional, the rows that set place must also spell out Folder_Names::Ignoring_Case before it. That is the value they already get by default, so their behaviour doesn't change.

The second fact is the running program. Netscape, Chromium and Firefox rewrite their own files while they run, and bookmarks for them wait in a holding file. I'll add a pointer to a Running_Program in the row, nullptr for formats without one, and include running_program.h. The Netscape side defines Netscape_Program. It reports the program as running when any Netscape process is up, recognises its own file with Is_Netscape_File, writes with Write_URL_to_Netscape, and checks held entries with Netscape_Holds. The Firefox store is moving from its own running-text helper to a shared Running_Text with Running_Words, and it now takes the processes from the context. Chromium_Program and Firefox_Program still have to be defined in their store files. Each needs a definition with external linkage that the table's constexpr initialiser can take the address of, so the declarations in running_program.h need a look.

Once the row carries place, the CLI Register looks the row up with Find_Format and treats a Pseudo_Path format as named rather than given a file. It falls back to FTP_Explorer_Profiles only when the file is empty and the format is named. An unknown format gives a null row, so named stays false and FILE is still required. That matches the old behaviour for every format, FTP Explorer included. The CLI also stops setting the current-file keys itself after a successful add. Registration has to do that now, and I need to confirm that it does.

There's one edge case in registration. The old path for FTP Explorer called Register_FTP_Explorer on its own identifier check. It now has to switch on the Pseudo_Path place, and the Folder case goes to Register_Favorites. Probably Pseudo_Path should still route to the FTP Explorer registration specifically, since that format is the only one with that place today.

Tests should pin down a few things. Internet Explorer is the only format with Folder place, and FTP Explorer the only one with Pseudo_Path. Netscape, Chromium and Firefox have non-null programs, and the rest have nullptr. The CLI still rejects a missing FILE for file formats and for unknown formats, while FTP Explorer registers against the profiles name. A successful CLI registration leaves the new file as the current one.